When the disk refuses a day-log write during a turn, the affected session entries are only counted as a write failure. A later successful flush then lets the journal confirm them anyway, so they are silently lost from the day logs. Failed entries, and every entry after them, should stay unconfirmed in the journal until they can be written. Each should then reach the day log exactly once, in turn order.

Today `FinishTurn` hands `gathered_` to `writer_.WriteAll`. If that fails, it only bumps `Health().logWriteFailures`, then copies the entries into `unflushed_` as if they were written. Nothing remembers that the day logs lack them. The next flush that succeeds covers later entries, and the journal confirms everything up to it, including the refused ones. `missing_` already exists, but only for entries a crash kept out whose writing at the start failed. My fix is to reuse it. With a journal, a failed `WriteAll` sets `missing_` to the turn's entries. While `missing_` is non-empty, each later turn's entries are appended behind it instead of being written, so the day log can never hold a later entry before an earlier one. Writing each turn and retrying only the failures would break that order. Without a journal there is nowhere to keep them, so only the failure count stays.

`missing_` now means "entries the day logs may lack", with both causes. The header comment needs updating, and so does the wording of `WriteMissing`'s messages, which blame a crash. The flush path still needs a look. It must write `missing_` first, skip flushing and confirming until `missing_` is empty, and write only the entries the day logs really lack, since a partly failed `WriteAll` may have written some. A test should refuse writes across several turns and a due flush, and check that the journal confirms nothing. It should then recover while running, at a restart, and after a restart that is still refused, and each time find every entry in the day log once and in order.